The ping and tracert tests reach the network and the clock through a struct of std::function members, with the echo operation typed as a separate alias in the echo header. That makes the seam loose: a partly filled network can compile, and wrapping one operation means copying the whole struct. The seam should be one well-defined, complete interface that scripted tests and the benchmark can implement or wrap.

Today the echo header declares an EchoFunction alias, a std::function taking an address, a TTL and a limit. EchoNetwork holds that alias along with std::function members for resolve, now and wait. systemEchoNetwork fills the struct with resolve, icmpEchoImpl and two lambdas. The benchmark copies the struct and swaps in a timing echo, and the scripted test builds one through a network() method that captures this. Nothing forces every member to be set, and an empty std::function only fails when it is called. I am turning EchoNetwork into an abstract class with const pure virtual resolve, echo, now and wait. The system version becomes a small subclass that forwards echo to icmpEchoImpl.

Once the interface exists, the EchoFunction alias and the functional include in the echo header are dead. The "safe from several threads" note moves onto icmpEchoImpl's own comment. Because the methods are const, the scripted network needs mutable script and record fields, and the benchmark's wrapper needs a mutable time counter. The tests should still confirm each echo's TTL, limit and fake-clock time, plus the resolve limits.